The folder tree freezes the whole window when a folder sits on a mount that stops answering: expanding it, jumping to a path under it, or just scrolling past it can hang the program indefinitely. A stuck folder should hold up only itself. It should show, under it, one disabled "Reading…" row that cannot be selected. Every other folder should keep listing at once. When the folder finally answers, its subfolders should replace that row. A path asked for under it should be resolved or reported missing, once. Closing the window must not wait for such reads.

Today the model seems to read the disk on the window's thread. When a folder is expanded, or a path is resolved down through it, the listing runs inline, so a mount that hangs stalls the event loop. The plan is for the disk to be read off the window's thread and for a read to be waited for only briefly. A folder that answers within that wait is listed as before, and one that does not is left pending. What this file needs is tests that fix that behaviour down while a listing is held stuck on purpose. The support header ListingBlock gives a block that holds listings of chosen paths and reports how many are waiting and how many were entered, and that can be released.

The existing tests walk the tree with a tester, so every folder under Desktop is already listed. To get a folder that has not been read, I need a helper, Fresh. It makes the folder on disk, syncs Desktop so the item appears, and checks that the item is not loaded yet. Each test sets the read wait to 20 ms so that a blocked read falls past it quickly.

The main test expands a stuck folder. It checks the single "Reading…" row: its display and accessible text, no item flags so it is never selected, an empty PathOf, and canFetchMore false. A second fetchMore, and IndexForPath with and without the pending flag, must not start another read, and the entered count stays at one. With the pending flag, IndexForPath returns the stuck folder itself. Without it, the result is invalid. Syncing the same path twice must leave the item being read alone but look at its twin under Home's Desktop exactly once. Meanwhile, Music and Desktop's b must answer at once, and PathReachable must not fire. After release, the subfolders replace the row, and PathReachable fires once for the asked path. The folder is watched, and once pending reads drain, the one re-read owed to the sync leaves the listing unchanged.

The edge cases each get a test of their own. A path under a stuck folder that turns out not to exist must be reported once, not re-read forever, and must then resolve to invalid without being pending. A folder renamed away on disk while its listing is stuck drops out of the tree, and the late answer must find no item and change nothing. SetShown looking at a stuck folder must not hold up a quick sibling, and expanding it then shows the reading row until the look answers. If the model is destroyed while two reads are stuck, destruction must return immediately, and the answers queued afterwards must be dropped. Releasing the block and waiting until none are held checks that the held reads finish after the model is gone.

A rename through the model while the listing is stuck is the subtle case. The stuck read goes on to read the old path, which no longer exists, and it must not be taken as "empty". The item, held by a persistent index, must end up loaded with "x" under the new path "slower/x". This pins that an answer finds its item by a token and is checked against the item's current path, not trusted blindly.

The model has to grow IsReading, a pending-aware IndexForPath, PathReachable, SetReadWaitMilliseconds and PendingReads. The controller will probably need to keep the awaited path so that a user's later click wins, and other test files will cover that side.